The numerical engine's entry points run with whatever floating-point control state the calling thread already has. Denormal flushing and related modes are therefore set inconsistently. Every public stats routine, including the convex hull computation and area, should put the CPU into the engine's defined floating-point mode before it computes anything. That keeps results and speed predictable no matter who calls them.

Right now ComputeConvexHull and ConvexHullArea start working straight away on the caller's thread. The FPU and MXCSR state is whatever the host left there. The kernel-product dispatch now reads that state, via noteBlock checking the flush-to-zero and denormals-are-zero bits and flushing() reporting the wanted setting. It calls CpuState::enterEngine itself under the call lock before it switches on the build, so it does not rely on the entry point having gone through it first. So I'm adding that call at the top of every public routine, the hull ones included, the same way the p-value, CUSUM, smoothing and cluster-detection routines are doing it.

ConvexHullArea calls ComputeConvexHull, so enterEngine runs twice on that path. I'm assuming it is idempotent and cheap, but that still needs a look. CommitConvexHull and Theta are left alone because they sit behind these entries. A test should call ConvexHullArea from a thread whose MXCSR has been changed. It should then check that the modes match the engine setting, and that the area is unchanged.